Two History lookups, one for the newest remote name at a host:port and one for the remembered mode, each carry their own copy of the same "newest matching run at this host and port" query. Both bind, step and read the result the same way. Fold the repeated query into one place so the two lookups cannot drift apart. Behaviour must not change.

Today `newest_remote_name` and `remembered_mode` each build a `Statement` against `*db_` from a full SELECT on `runs`. Both bind host to ?1 and port to ?2 as an int64, order by `id DESC LIMIT 1`, and return the first column or an empty string. The only differences are the selected column and the extra filter: `remote_name != ''` in one, and `outcome = 'ok' AND mode != '' AND mode_forced = 0` in the other. I want a small file-local helper in an anonymous namespace. It takes the db, the column name and the filter text, and joins them into the same SQL shape. Then each public method is a one-liner.

I am not making the helper a member or generalising the binding. Column and filter are fixed literals chosen inside this file, so concatenating them into the SQL is fine. Host and port stay bound parameters, exactly as now. The helper needs `History::Db` to be reachable from outside the class, so I still need to check that this type is public and that `Statement` accepts a `std::string` for the SQL. A test should pin the current results. The remote name lookup returns the newest non-empty name. The mode lookup skips forced, failed or empty-mode runs. Both return "" when nothing matches.